The MQB-744 benchmarks do not report numbers that can be checked against their targets. The download benchmark's per-line figure is a rate counter that the library derives from its own timing, so it is unclear what time it covers. Nothing relates it to the bare radio round trip that the under-1 ms target is measured against. The open-file benchmark reopens a file identical to what is already shown and averages repaints over every open, so it never tests "one repaint when a file changes every row". I want both figures to measure what the targets describe, under names that tooling can read.

In DownloadOfAWholeTable, the per-line figure comes from a counter of 122 × iterations with kIsRate | kInvert. The library turns that into time per line using whatever time the run reports. That is CPU time unless real time is asked for. The download runs against a simulated radio on a pseudo-terminal, so time spent blocked on the wire probably does not show up as CPU time. The "per line" figure can therefore flatter the engine. The header comment also calls it "the engine's cost beyond the wire", but no wire baseline is subtracted anywhere. The counter names contain spaces, and "lines" is just a constant 122.

I will time the loop myself with a QElapsedTimer started just before it. I will report us_per_line as elapsed milliseconds × 1e3 divided by iterations × 122, and mark the benchmark UseRealTime so the reported time matches. I prefer this to keeping the rate counter and only adding UseRealTime: the explicit arithmetic makes the unit (microseconds) and the divisor plain. The timer covers only the loop, not the setup clicks before it. The "complete" counter stays as it is. The header comment will say that the figure is to be set against BM_RadioRoundTrip in pattern_transfer_bench, with the target being under 1 ms beyond that. I should confirm that this benchmark name exists there.

OpenA122LineFile has a deeper problem. It saves the currently shown KLX-11 table and then reopens that same file. Every row already matches, so a repaint count says nothing about batching 122 changed rows into one paint. Dividing by iterations mixes the first open with later opens that change nothing. I will build the file directly instead. I copy editor.sheet.table, give each of its 122 KLX-11 rows a distinct description ("FILE n"), and write it with ChannelFile::write for the editor's profile and band kKlx11. That needs the ChannelFile header. Using save and then editing in the grid would drag in unrelated UI paths.

Before opening, I switch to the KLX-248 band, then queue the open answer and call OpenChannelFile once outside the timing loop. I record repaints_first_open as the change in the KLX-11 grid's repaintCount across the band switch and that single call. An edge case is whether opening a KLX-11 file while KLX-248 is shown repaints the KLX-11 grid at all. It probably brings that band back and loads it, but I need to check how OpenChannelFile picks the band. If it never touches that grid, the counter would read zero and hide a regression. The timed loop stays as it is, with processEvents after each open, so the per-open time is still measured. The averaged repaint counter goes.

What the result should pin down is that repaints_first_open is exactly one for a file whose every row differs. A value above one means rows are painted one by one. Zero means the open did not reach the grid. The us_per_line value should stay comparable with the round-trip benchmark's per-line cost. Any tooling or dashboards reading the old "per line" or "repaints per open" names will need updating to the new names.